The sources don't match the project's clang-format style. Some lines run past the column limit, while others are wrapped that would fit on one line. A ternary continuation is misaligned, and short inline functions and anonymous structs are collapsed onto single lines. Reformat everything to the configured style so a format check passes and later reviews show only real changes. Behaviour must not change.

In this file, the constructor's performance-monitor block wraps the `frameReady` and `unsupportedPath` connections in a way the formatter would not produce. The lambda bodies are pushed into deep alignment under `keepConnection(`, while the `writeDeferred` call just below already uses the break-after-paren form. In `tryNextPort`, the second arm of the `m_probeTimer.start` ternary is not aligned under the first. The signals, lambdas and the `btLastPortFirstProbeMs` / `btFirstProbeMs` choice are all correct. Only whitespace and line breaks are off. So I want to rerun clang-format with the project's config rather than hand-edit, because hand edits would drift again.

The same pass touches other files: the soak tool, the state fixtures, the test helpers, the frame-builder header and its source. There it joins lines that now fit, breaks ones that are too long, expands one-line inline functions and anonymous table structs, and drops a stray blank line. The multi-line logging macro in the test helpers gets backslash continuations, and I should check it still expands the same way. No token should change anywhere, so the existing test suite is the check: it should pass untouched. A formatting check run against the tree should come back clean, which pins the style in place going forward.